The corpus of test media covers H.264 in Matroska, MP4 and MPEG-TS, but not in FLV. That leaves the FLV demuxer path untested, and FLV is still common for H.264 from streaming and capture sources. Please add an H.264 FLV sample, encoded the same way as the other H.264 samples, and include it in the per-file corpus checks. It should be expected to decode to yuv420p like its siblings, so FLV-specific problems with timestamps or seeking show up in the same tests.

The kCorpus table lists each corpus file name with the pixel format the tests expect after decoding. Most entries are yuv420p; the MJPEG AVI expects yuvj420p, and the ProRes MOV carries a comment saying it is 10-bit 4:2:2, converted. H.264 appears as .mkv, .mp4 and .ts, plus the open-GOP and MBAFF variants, but no FLV container exists anywhere in the set. The generator's kRecipes table has to gain a matching recipe. I'm reusing the exact libx264 options of the other plain H.264 files (-bf 3 -g 12, yuv420p, AAC audio), so the only thing that differs is the container.

On the test side I only need a new kCorpus row, "corpus_h264.flv" with "yuv420p". I'm putting it right after corpus_h264.ts so the H.264 containers stay together, rather than at the end of the table. That moves every later entry over by one slot in the two-column layout. The interlaced MPEG-2 row is too wide for the column, and the ProRes row keeps its trailing comment alone on its line, so I'm re-aligning the columns to suit. The list order doesn't matter to the tests. Only the new entry changes.

One edge case is B-frames in FLV, since that container has a composition-time offset. The test should confirm that the file opens, decodes to yuv420p, and goes through the same checks as the other H.264 samples. I should also check whether anything counts corpus files or keeps a list of expected fixture files that needs the new name.